Picture file names are derived from image addresses with the generic URL file-name helper. For some image addresses this gives names that are wrong or fail the safety check, so pictures are skipped or saved under names that later lookups cannot match. Saved and re-fetched pictures should get consistent, usable names.

Right now `takePicture` calls `GetFileNameFromURL` on the found address, checks the result with `IsSafeFileName` and `IsSameOrigin`, and then downloads into `ImagesFolder`. `FetchMissingPicture` walks the breadcrumb, finds the picture, and downloads it only if `GetFileNameFromURL(address)` equals the expected `fileName`. The generic helper probably doesn't suit image addresses, for example ones with extra parts after the name. I'd rather add a picture-specific derivation than change `GetFileNameFromURL`, because that helper is likely used for other addresses where its current behaviour is correct. I still need to check its other callers.

Both call sites have to switch together. `FetchMissingPicture` compares the derived name with a name that `takePicture` stored earlier. If only one side used the new rule, missing pictures would never match and would never be re-fetched. The safety and same-origin checks stay in place after the derivation. A test should use an address where the two derivations differ. It should check that `takePicture` saves under the new name, that `FetchMissingPicture` accepts that same name, and that unsafe results are still rejected.